On the review page, loading a capture file that has a header line but no readings should be refused, not applied. Today nothing pins this down. The user should get a message that names the file and says it holds no readings. The current snapshot, the chart, the overview, the section length, the Save button and the page's enabled state should all stay as they were, so an empty file cannot wipe out a review that is in progress.

This is a test for the review page's load path with a file that has only a header: a timestamp line, then an empty line. I show 300 readings first. Then I record the snapshot and the overview background image, which is why QImage is needed, and clear the chart log and the messages. Then I call loadClicked. I still need to check how the loader treats a file that parses to zero readings. If it replaces the snapshot with an empty one, or redraws the chart before it notices, this test will show that. The refusal has to happen before anything is committed.

The test should check that a message names the file ("header only.csv") and contains "holds no readings". The snapshot's readings and startTime must be unchanged, the chart log must stay empty, and the overview image must be equal. sectionLength stays at 270, as the earlier cancel test expects after the same kind of setup. btnSave and the page must both still be enabled. That last check covers the risk of a busy state being entered for the load and never left when the load is refused. Comparing the overview image directly is stronger than relying on the chart log alone, because the background could be rebuilt without any chart call. The file name has a space in it, so the message has to quote the name as given, not a trimmed or escaped form.